The interval field tests only use labels that end in a space, such as "Overtime A ". Nothing checks a label whose last character touches the field, like "Overtime A1". A label digit could then leak into the parsed interval. The interval must come from characters 12 to 16 only, so "Overtime A1  300" gives 300.

The existing intervalField cases already cover many value forms. There is padding, a "ms" suffix, a short line, an overlong run where "0050099999" yields 500, a clamp where 99999 becomes 65535, a negative value that becomes 0 and a decimal that truncates to 2. In every case the label is "Overtime A" followed by a space. So nothing would catch a parser that finds the number by scanning back from the label or by splitting on whitespace. With "Overtime A1  300" such a parser could pick up the trailing "1" or join it with the value.

I need to check that intervalFromLine really takes the fixed columns 12 to 16 and nothing else, and fix it if not. Then I add "Overtime A1  300" → 300 to the table. I also add a short comment saying the field is characters 12 to 16, whatever the label before them ends with, so the rule is written next to the cases that pin it. The clamping check that follows stays as it is.